When two desks have the same reservation open, whichever saves last silently overwrites the other's edits. A desk holding an old copy can even bring back a reservation that someone else has already deleted. Today a save is only checked for status conflicts, such as a reservation that was cancelled or moved. Any other change made in the meantime is lost without a word. A save made from a copy that has since changed should be refused. The desk should be told who changed the reservation and when, so it can reload instead of undoing someone else's work.

`SaveReservation` calls `ReadStoredStatus`, which reads Status, IsDelete and the update or insert time and staff member. The save is refused with `WrongStatus` only when the stored status rules it out. Otherwise the record writer writes the whole row with `exists` set, and `saved.IsDelete` is set to 0 in memory afterwards. Any field another desk edited after this copy was read gets overwritten. A row that was soft-deleted but still exists probably comes back too. `ChangeStatus` guards itself with a conditional update on IsDelete and the allowed statuses. `DeleteReservation` is a plain update that sets IsDelete and the stamp. Neither leaves a version a later save could use to see that the row moved on.

The status check cannot catch this, because most edits leave the status alone. Comparing UpdateTime is tempting since it is already read, but it is too coarse: two changes can land with the same stamp, and the status message only shows the time to the minute. I am adding an integer RowVersion column to Reservation. `ReadStoredStatus` will read it into the stored status. Inside the transaction, after the existing status check, I will refuse the save when the row exists and is either deleted or at a different version than the copy being saved. The status check stays first, so its more specific messages still win. A brand-new reservation (`exists` false) skips the version check.

The refusal has to roll back the transaction and still tell the caller why. `m_db.RefuseStale(stored)` returns false and keeps the stored change. After a failed transaction, `TakeStaleRefusal` separates a stale copy from a database error. In the stale case I set a new `Stale` outcome and copy the stored change into `result.Stored`. `ReservationSaveMessage` gets a case for that outcome that uses `m_settings.StaleRecordMessage`. The "time alone for today" formatting in `StoredStatusMessage` moves into `ChangeTimeText` so both messages show the time the same way.

The version only works if every writer of the row bumps it. `ChangeStatus` gets `RowVersion = RowVersion + 1` in its conditional update. `DeleteReservation` switches to a shared `MarkRowDeleted` helper, which I expect to bump the version and stamp the row. Guest, RoomRate and Role deletes will use the same helper. The record writer drops its stamp argument and probably takes the stamp from the database object now. Its `Versioned` and `Audited` bookkeeping should check or raise the version as it writes. I still need to look at the writer to confirm that. `GiveNewID` and `MarkSaved` replace the repeated ID and IsDelete handling. `MarkSaved` should also move the in-memory version forward so the same desk can save twice in a row. The same idea reaches settings, which now update only from the value the desk read, and rate plans, which are refused for a deleted rate.

Edge cases: a row deleted by another desk is refused even if its version somehow matches. A reservation whose RowVersion was never loaded from the database would always look stale, so the load path needs checking. Existing rows need a default version, probably 0, from the schema change.

Tests should cover these cases:
- Two copies of one reservation; the first saves, and the second gets `Stale` with the first desk's staff name and time.
- A delete followed by a save from an old copy is refused, and the row stays deleted.
- A `ChangeStatus` call makes an older copy stale.
- Saving the same copy twice in a row succeeds.
- A new reservation saves normally.
- A real database error is not reported as stale.